Parts of the benchmark and test sources don't match the project's formatting style. Some long expressions are wrapped by hand, and some include blocks are out of alphabetical order. Bring them in line with the formatter so that running it leaves these files unchanged and later diffs show only real edits.

In the corpus-building loop, the folder path for each archive is built from corpus, "tree", a "part" name taken from i modulo bench::TREE_PARTS, and LetterFolder(archive.rom_name). The declaration is split before the last operand, so the continuation starts with a slash operator. The formatter breaks this differently: it keeps the declarator on the first line and puts the whole right-hand side, starting at the equals sign, on the next line. The path it computes, the create_directories call and the WriteFile call stay exactly as they are. This is a layout-only change.

I could hand-tune each spot, but the next formatter run would undo that. So I let the tool's output win. In the companion benchmark file, the window/ includes move to the end of the sorted block, and a printf call gets rewrapped. There is nothing to test beyond a clean build and the formatter reporting no further changes.